While a document is shown in the preview, the preview still depends on the parser that belongs to the viewer's parser set. Other work, such as the Cache Watcher's pages, cannot use that set without disturbing the shown document. The preview should keep its document on its own, so the set is free for other use while a document stays on screen.

Right now `parser_` is a raw pointer into the set's parser, and `textData_` records the text buffer so a change can be noticed. Before reading on, `ensureDocumentOpen` checks whether the parser is still open on the same data. If it is not, it opens the file again through `parsers_`, rebuilds `positions_` and `locator_` from the saved hits, and reapplies `htmlText_`. That makes the header's rule that the set must not open another document a hard constraint, and any breach means a reload from disk. Instead, after the set opens the document, I create a parser of the same kind with the same table and word-length limits. I open it with `OpenMemory` on the set's decoded text. That text is already valid UTF-8 with its control characters blanked, so it should yield the same words. Reading the file twice or copying the set's parser seems worse.

The preview then owns `parser_` as a `unique_ptr`. `Clear` resets it, and `textData_`, `htmlText_` and `ensureDocumentOpen` go away. Two failure paths need care. If the in-memory open fails, the preview reports OpenFailed. If the user declines a large file, the set's parser must be closed. A test should open a document, let the set open another one, and check that the preview's text and entry positions stay unchanged. Another test should check that HTML and XML documents get the matching parser kind.